Leaving a subject's screen while its date field still holds a day that is typed but not stored is covered today only for "‹ Sujetos", a sidebar entry, Ctrl+W and Ctrl+Q. The window manager closing the window, SIGTERM at logout and SIGHUP when the launching terminal closes are not covered, and SIGHUP does not end the application cleanly at all. Each of these should behave like the exits already covered. The application must stay up until it ends on purpose, a signal must end it with status 0, and the edit made just before must reach the workbook.

The application currently handles termination signals in its startup file. It creates a socketpair and installs a sigaction handler for SIGTERM and SIGINT that writes one byte to the pair. A QSocketNotifier reads that byte and calls delegate.quit(). SIGHUP is not handled, so closing the terminal kills the process with the default action and unsaved work is lost. The handler also checks nothing. If a signal was ignored from the start, as under nohup, installing a handler overrides that choice. The setup is static and lives only inside runApplication, so no in-process test can reach it. Separately, a close request from the window manager goes through a different path than Ctrl+W, and this leaving test never exercises it.

I plan to move the signal plumbing into a small object, TerminationSignals, which takes a callback and owns the handler for as long as it exists. runApplication will create one that calls delegate.terminate(). The leaving test can then create its own instance per case, call raise(SIGTERM) or raise(SIGHUP), and see the same flow the real binary runs. A signal ends the application instead of asking, so it calls terminate() and not quit(). The StudyView tests pair this with a prepareToEnd that saves without asking questions; only a save that fails reports "not saved". The object should respect a signal that was ignored at startup, so a SIGHUP under nohup stays ignored. A CloseRequestRelay is installed in runApplication so that a window-manager close arrives the same way Ctrl+W does.

I could have kept the static functions and made the socketpair reachable from tests, but a scoped object is cleaner. Its destructor can restore the previous dispositions, so each test case leaves signal state as it found it. That matters here because the leaving test loops over fourteen cases, each with its own delegate.

In this test the enum gains closeRequest, sigterm and sighup, each with a name for SCOPED_TRACE. closeRequest sends QWindowSystemInterface::handleCloseEvent to the window's handle, which needs the qpa header. The signals are raised with ::raise and the test asserts the return is 0, which needs csignal. The TerminationSignals instance captures this and calls delegate->terminate(). That works because delegate is a member, reset for each case since quitting leaves a delegate in the quitting state. closeRequest expects the same result as closeWindow: the QPointer to the window becomes null. The two signals fall into the quit branch: an exit code is recorded through exitApplication, and the expected status is 0 as for Ctrl+Q.

Edge cases include a signal arriving while the day field holds input that is not yet whole, or one refused with Return, plus a recent edit that is still unsaved. Terminating must commit or discard the typed day without dropping the earlier field's edit. Any external-change alert must not block an end caused by a signal. The StudyView test should pin down that prepareToEnd merges a change on disk and saves, and that at most one alert stands at a time.

Beyond this file, the process-level test should send SIGTERM, SIGHUP and SIGINT with kill and expect a normal exit with status 0. It should also start one process with SIGHUP set to SIG_IGN through setChildProcessModifier and confirm that it survives the signal and still takes a later start's workbook.